When a test accidentally makes the program show a modal window that the test doesn't handle, the test hangs waiting for a click until ctest kills it, with no clue about what happened. While the scripted platform is in use, such an unexpected modal should be closed right away and the test should fail with a message naming the window.

Today the fake platform header only scripts message boxes and dialog answers. Any other modal the program shows runs its own event loop and waits. Tests cope by scheduling a zero-delay singleShot that grabs QApplication::activeModalWidget(). Nothing tells the program which modals are intended, so a stray one just blocks. I want an application-wide event filter, active only while at least one FakePlatform lives, that watches Show events on modal top-level widgets. If no test has declared the window's type, it calls QTest::qFail and rejects or closes the window once exec's loop runs. The self-closing loaders and progress window are always let through.

For declaring intent, I'm adding ExpectModal/EndExpecting, keyed by an id so overlapping expectations work, matched with QMetaObject::inherits so subclasses count. I'm also adding an OnModal<T> helper that replaces the raw singleShot idiom, expects T until the callback fires, and passes the cast widget, or nullptr. onDialog and the tests that used bare timers have to move over to it, and WhenModal has to declare its type with ExpectModal. A test should confirm that an unexpected modal fails rather than hangs, and that an expected one still reaches its callback.